When a device's DNS-SD service is reported gone and then returns under the same name on the same interface with a new link (for example a new port), its new link waits as a duplicate until the old one is withdrawn. The device should reconnect on its new link at once instead of staying unreachable.

Today a device that shows up again through another link while one link is still published is not published twice. That link waits, and it is connected only once the published one is withdrawn. This handles a second interface or a new port on a live link. It goes wrong when the service itself was reported removed and then comes back under the same name on the same interface. The old link is probably stale by then, but it still counts as published, so the new link sits waiting until that old connection drops. It should be treated as a replacement.

I plan to remember that the service was reported gone. When the same name reappears on that interface, I withdraw the old link and publish the new one right away. A same-name arrival on a different interface, or one with no prior removal, keeps the existing wait-and-promote behaviour.

The teardown has to respect the locking rule in the header comment. The lock is never held while a client is deleted or its thread joined, so the old client is unpublished under the lock and destroyed after it is released. The replacement still gets its own unique client id.

Tests should cover two things. A remove followed by re-add on the same interface with a new port publishes the new link immediately and withdraws the old one. A new link on another interface still waits.